When the material catalogue is reloaded, the rows of the property search keep the ids they had in the old file, and those ids may now name other properties or conditions. The search then quietly runs against the wrong entries. Each row should be matched again by the text it shows, and for a property also by its unit. A row whose choice no longer exists should be dropped and the user told which ones went.

Right now ReloadHits only reruns Search with the last method and adjustment. It uses whatever ids sit in the grid's id columns, which came from the previous catalogue. Ids aren't stable across a renewed catalogue, so a kept id can silently point at a different entry. What the user sees and relies on is the text, so I match on that. For the property I also match the unit, because "Rm" in ksi isn't "Rm" in MPa. If a choice can't be found, I never fall back to the old id, since that brings back the same problem. I remove the whole row and return its property text so the caller can list it in a message.

I'll put the matching in a pure helper declared next to relabel so it can be tested with a lookup callback. It only touches visible combos whose id is above 0 and whose cell isn't empty. Typed entries with -1 and empty rows are left alone. If every row goes, one empty data row must remain. In the control, when nothing is removed I re-seat the current combo editors on their texts, blocking signals while I do it. If rows were removed and no property is left, the old hits are cleared.

The tests need to cover:
- ids that moved while the texts stayed the same,
- a property that is gone,
- the same name in another unit,
- a condition that is gone,
- every row gone, leaving one empty row,
- rows without a choice, which are never looked up.